Two test bodies are laid out oddly. In the data-directory test, the four environment guards wrap onto a second line. In the temp-file cleanup test, the list of file names that must survive is packed two or three per line in columns. That layout hides each individual case and makes review noisy. Each kept name should sit on its own line and the guard declaration should stay on one line, with no change in what the tests check.

In FollowsTheEnvironment, the loop declares four EnvGuard objects (VC_HOME, XDG_DATA_HOME, HOME, TMPDIR) split over two lines, with the continuation hanging. In OnlyThoseOfProcessesThatNoLongerRunAreRemoved, the `kept` vector lists names built from the dead pid, getppid() and getpid() in aligned columns, and only the final "queue.json" has a line to itself. The columns are probably what the formatter produced from the current style settings. Adding or removing one name then shifts the alignment of the others, so a diff touches rows it shouldn't.

I'm reformatting only. The guards go onto one line and each kept name gets its own line. Every string expression stays the same, along with its order, the trailing comma and the write_file loop. So the set of files written and the expectations are unchanged. The formatter configuration probably needs a look so it doesn't fold these back on the next run. This is pure layout, so no new test is needed. The existing ones should pass exactly as before, and that is the check.